On this host, a folder's stamp lets a caller skip re-listing a folder that has not changed. A file has no such stamp, so anything that caches what it read from a file, maps for example, must read and parse it again every time. I want this host to give a stamp of a regular file's content: its identity, size and content/status times. The stamp must change when the file is rewritten in place or replaced. It must be found the way a map read is found, and there must be no stamp where the file system's times cannot be trusted.

Right now the POSIX host implements `ReadFolderStamp`. It runs statx on the host path and retries with `ResolveCase` on ENOENT. It then checks the mask and file system through `StampOf` and records the time it was read. Nothing equivalent exists for a file, although the `Host` interface now declares a `FileStamp` with device, inode, size, modified and changed times, and a `read_ns` that is not compared. I'll add the POSIX reader next to the folder one. I'll reuse its resolution order: as spelled, then by case. I'll also reuse `kStampAsked` and `kStampWanted`, adding `STATX_SIZE`.

There are a few deliberate choices. I pass `AT_SYMLINK_NOFOLLOW` and accept only `S_ISREG`, because a map read that does not follow its final link is what the stamp must speak for, and a link or folder has no content stamp. I keep the mount check through `MountKeepsFolderTimes`, which probably wraps `KeepsFolderTimes`. Network and user-space file systems may serve cached or foreign-clock times, so a stamp there would prove nothing. That check's comment then needs to say that the file systems it keeps also move a file's times on write. Size sits beside the times, and identity catches a rename over the file, which is how `WriteFile` replaces content. I take `read_ns` from `CLOCK_REALTIME` right after the statx. The clock is coarse, so only a stamp whose times were already old when read can be trusted; deciding that is left to callers.

The test should pin down several things. The inode must match `stat` and the size must be exact. `read_ns` must be at least `changed_ns`. A different-case spelling must give the same stamp. A missing path, a folder and a symlink must all give no stamp. After a pause, a same-size rewrite in place must move the stamp, and so must a `WriteFile` replacement. The base `Host` default must report no stamp.